The app-server client sets SIGPIPE to ignored for the whole process the moment it is built, which overrides a choice that belongs to the program. It also offers only the `onSnapshot` / `onStatus` callbacks, with no Qt signals that other objects can connect to. A callback cannot safely destroy the client or replace itself. And `stop()` does not wait for whatever the child process started. I want four things: SIGPIPE handling confined to the client's own thread, status and snapshot signals delivered on the main thread after the callbacks, callbacks that may destroy the client, and a stop that ends the child's whole process group.

Today `CodexAppServerClient` is a plain class. It owns a `QThreadHolder`, a `ClientCore` living on the work thread, and a `ClientDeliverer` moved to the application thread that hands results back. The constructor calls `std::signal(SIGPIPE, SIG_IGN)`, which changes the disposition for every thread in the program. The destructor deletes the core with a blocking call and then has to detach the deliverer, deleting it directly or with `deleteLater`. `stop()` has a special case that calls `disconnectLocked` inline when it is invoked on the work thread. Because the client is not a QObject, nothing can connect to it, and the whole deliverer exists only to get onto the main thread.

I want to make the client itself a QObject with `statusChanged` and `snapshotPublished` signals. It should be moved to the application thread if it was created elsewhere, so it can be the delivery target directly. The callbacks become two lambdas connected to those signals with `this` as context, connected first so they run before any outside slot. Each lambda copies the `std::function` before calling it, so a callback that reassigns itself keeps running. If the callback destroys the client, Qt stops the emission because the context object is gone. This replaces the deliverer entirely.

For the hop from the work thread, I would put results in a mailbox. When `putStatus` or `putSnapshot` indicates a delivery needs scheduling (probably when the mailbox was empty), a queued `deliverNext` is posted to `this`. `deliverNext` takes one item per event, re-queues itself if more remain, and only then emits. Keeping it to one delivery per event means that if a receiver destroys the client, the remaining queued calls die with the object. That gives the destructor's promise that pending deliveries are dropped without any detach logic.

The work thread gets a `Work` struct holding the `QThread`, a plain `QObject` context moved onto it, the mailbox and the `ReadingCycle`. `ReadingCycle` is built with its outputs, its settings and a launcher wrapping `ChildConnection::launch`. Public calls queue lambdas onto the context. The destructor resets the cycle on that thread with a blocking call, then quits and waits. Instead of the global SIGPIPE change, I connect `QThread::started` directly to a function that blocks SIGPIPE with `pthread_sigmask` on that thread only. Writes to a dead child then fail with EPIPE there, and the rest of the program keeps its own disposition. `stop()` loses its same-thread branch. The header now says never to call it from the client's own thread, where a blocking queued call would deadlock. It also says public calls come from the main thread.

Ending the child's descendants needs `ChildProcess::stopGroup`. It sends SIGTERM to the group, waits up to the grace period, then sends SIGKILL and waits again. The connection or cycle teardown probably has to call it, and I still need to check that path. The header comment on `stop()` now promises that "what it started" is gone too, still within about two seconds.

Tests should pin down several things. The process SIGPIPE disposition is unchanged after constructing a client. `onStatus` runs before a slot connected to `statusChanged`. A callback that deletes the client stops that emission and any later queued snapshot. A callback that replaces itself still completes. Statuses and snapshots arrive on the main thread in order. `stop()` returns only after a grandchild of the fake server has exited.